The class that collects staging outcomes keeps per-entry details until each entry's outcome is taken, but it does not reliably let go of them. Errors and digest mismatches are never dropped. When taking an outcome throws, as it does for failed and mismatched entries, nothing for that entry is dropped at all. With a large catalog, these leftovers pile up for the whole run. Whatever an entry records should be released once its outcome is taken, on every path, including ones that throw. The -v output and the results should stay as they are today.

Today StagingOutcomes records each fact about an entry in its own map keyed by index: errors_, refusals_, staged_, mismatches_ and routes_. take() reads what it needs with at(), and after the switch it erases the entry from staged_, refusals_ and routes_. That cleanup has two gaps. errors_ and mismatches_ are never erased anywhere. And the kMismatch and kFailed cases leave take() through std::rethrow_exception, so they never reach the erase lines. For those entries everything stays in memory, and the same holds for any other path that leaves early. The Route struct also marks a whole download with reused = -1 next to an unused fetched count, a sentinel that is easy to misread.

I could add the missing erase calls and wrap the cleanup in a scope guard, but five parallel maps would still have to be kept in step every time an outcome kind is added. Instead, I'll keep one map, kept_, from index to a Kept record. It holds an optional Route and an optional Settled. Route becomes a variant of ByDelta (reused and fetched bytes) or the whole-download reason string. Settled is a variant of FileIdentity, Refusal, Mismatch or exception_ptr. Every recorder then just assigns into kept_[index]. take() extracts the node first and works on a local Kept. That way the entry is gone before any rethrow, and no cleanup is needed at the end, so the breaks become returns. In the .cpp, cameByDelta and cameWhole assign the variant, and take() uses get_if and get in place of the sentinel test and the at() lookups.

Edge cases: take() can run for an index that recorded nothing, for example kUpToDate with no delta attempt. extract() then returns an empty node and I fall back to a default Kept{}. A case that reads the settled value when none was recorded now throws bad_optional_access where at() threw out_of_range, so that is still a loud failure. The verbose route line must still print before the switch, even when the entry then fails, as the existing comment says. The headers need <optional> and <variant>.

A test should take many entries across all outcomes, including failed and mismatched ones that throw. It should check that kept_ ends up empty, that the "Delta:" and "Whole download:" lines and the result files and refused count match today's output, and that a failing entry still gets its route line.